When the statistics page closes, it leaves its date formatters behind. These are the short weekday formatter and the month title formatter, which only that page uses. A process-wide cache holds them for good, so every visit leaks a little. Once the page is gone, formatters only it needs should be released, just as its windows already are.

Today FormatterCache::shared() hands out shortWeekdayFormatter() and monthTitleFormatter() as shared pointers to const DateTextFormatter. The cache probably keeps strong ownership of them. Once the statistics page has asked for one, it lives for the rest of the process, even after the page is destroyed. The existing test closedPagesLeaveNoWindowBehind only checks that the page is destroyed and counts top-level widgets, so it can't catch this. I want the cache to hold these per-page formatters weakly. Then the page, or its view model, keeps the strong reference, and the formatter dies with the page. I'd rather do that than add an explicit purge call on close, because lifetime then follows ownership without anyone having to remember to clear things. Other callers still share one instance while any owner is alive.

The test should take weak_ptrs from the cache while the page is open, close it through the back button, wait until the QPointer is null, and then check that both weak_ptrs have expired. The test's own handles must stay weak, or the test would keep the formatters alive itself. I still need to check that nothing else holds a strong copy, such as a static or a long-lived widget outside the page.